The annotation upload's shared header still describes the code as two halves: the uploads while the task runs and their end. The upload code is being split into more source files, so that description, and the comments elsewhere that send readers to upload.cpp, point to the wrong place. Readers need to find each piece where it actually lives.

Today the shared header says only two sources share it: upload.cpp for the uploads while the task runs, and upload_end.cpp for their end. I am moving the client call with its retries, the hand-over of batches to the upload pool, and the batch timer out of upload.cpp into their own sources. Once that happens, the shared internals have more users. Sending one batch and handing over released batches are used across files, so the header has to declare them. send_batch returns the annotations that did not upload, which is the whole batch on failure or when a stop gives it up. hand_over takes an only_when_free flag, so a thread gives up at once when another thread is already handing over.

The header comment needs to list every source and what each one does. The TaskState comments about the batch timer and the end of uploads, and the comment on async_upload_annotations, should point to the right files. upload_end.cpp's opening comment should point back to upload.hpp instead of to upload.cpp alone. Behaviour should not change. The existing tests for upload ordering, retries and stops should still pass, and it is worth checking that every new file builds against the header.